Different decoders each decide for themselves whether a decoded number is a real value or missing. Some checks catch -99999 but not 99999 (an element missing from table B), and some do not reject non-finite numbers. Every decoder should judge "given" the same way, so a missing value is never stored as data.

In this file, windForms has its own `given`: finite and neither -99999.0 nor 99999.0. ProfBufrDecoder borrows it. Elsewhere the checks drift. FirstValues and ReportReader compare against MISSING_VALUE and NOT_IN_TABLE_B but never test finiteness. The time-group field reader checks MISSING_VALUE and finiteness but misses NOT_IN_TABLE_B. ModelBufrDecoder's time offsets test only MISSING_VALUE. Descriptor ranges such as 4021–4026 for time periods and 4006/4007 for seconds are also hard-coded in several places. I am collecting the value test, and which descriptors express each quantity, in a shared ElementForms module. Keeping the test in windForms would tie time and report code to a wind helper. So windForms drops `given` from its header and calls `ElementForms::given` for direction, speed, u and v.

The semantics here should not move. A test should still confirm that -99999, 99999, NaN and infinity each give MISSING outputs and return false, and that a calm still maps to 0/0. I need to check that no other caller of `windForms::given` remains. The header comment now has to point at ElementForms.